The daemon's main and the test harness each spell out the same thirteen slot factory instantiations in a precise order, where the order matters because the one created last is asked first. Adding or reordering a factory means editing both places identically, and they can silently drift apart. Registration should live in one place.

Today main() calls MapFactory::instance(), PstnFactory, RtpFactory, ModemFactory, Mixer::MixerFactory, ExtFactory, MccFactory, EchoFactory, VoiceFactory, T38SoftFactory, IsdnFactory, RtpVORKFactory and HdlcSlotFactory in sequence, then HwMux::instance(). The test helper Daemon() repeats the exact same list. Because lookup priority depends on creation order, any mismatch means tests exercise a different dispatch than production. I'll move the sequence into a single CreateSlotFactories() declared in radio/slot_factories.h, which replaces the include of radio/rtp_vork_factory.h. main() then no longer needs slots/factories.h directly, and that include goes.

The new function has to keep the order exactly as it is now, because a reorder would change which factory answers first. HwMux::instance() stays outside, right after the call, in both places. Whatever build lists compile the radio sources also need to pick up the new source file. I should check that nothing else in main relied on slots/factories.h. For a test, I'd pin down that after CreateSlotFactories() a request that several factories could serve is resolved by the same one as before, which is HdlcSlotFactory first.